In TDMServer, the two checks for duplicate users, one on the login name and one on the Korva code, are copies of the same query logic. They count rows in UC_USUARIOS that match the given value, leave out the current user unless the operation is an insert, and treat an empty result as a duplicate. Any fix to that logic has to be made twice, and the two copies could drift apart. Both checks should share one implementation, and callers should see exactly the same behaviour as today.

Today NomeLoginDuplicado and CodLoginDuplicado each build their own SQL. The text is "SELECT COUNT(*) FROM UC_USUARIOS WHERE <column> = " followed by the quoted value. When the operation is anything other than "I", they append "AND UCIDUSER <> <id>". Each runs the query through Abre on SQLDSConsulta3, works out whether the result is empty or the first field is greater than zero, closes the dataset, then returns true in either case. The only difference between them is the column, UCLOGIN or UCIDKORVA.

I'll add one private helper, LoginDuplicado, which takes the column name plus the same operation, value and user-id parameters, and holds that body once. The two existing methods become one-line wrappers that pass their column. I'm keeping the public names because callers use them elsewhere and I don't want to touch those call sites. A bool parameter or an enum to pick between the two columns would also work. Passing the column name is more direct, and since only these wrappers supply it, with fixed literals, no outside input reaches the column part of the SQL. The helper has to be declared in the class header next to the existing two, and that header still needs a look.

The edge cases have to come out identical. The operation comparison stays against "I" only. An empty result set still counts as a duplicate. The consulta dataset is still closed before returning. A test should cover both wrappers. With operation "I", any existing matching row should report a duplicate. With another operation, a row belonging to the same UCIDUSER should be ignored. Matching on one column must not be affected by values in the other column.